A rigorous adjustment uses either the dense or the sparse solver, depending only on the number of unknowns. So the two solvers cannot be compared on the same network, and the size threshold cannot be measured. We need a way for tests and benchmarks to force one solver whatever the size. Separately, the cutoff below which a Helmert group counts as having no residuals is far too small: a near-zero variance factor still slips through, and rescaling by it wrecks the weights.

Right now MakeLsqSolver chooses the dense CWchFch when the unknowns are at or below kDenseSolverLimit, and otherwise the sparse CSparseLsq, with Height passed as the network flag. The job now keeps both systems as CLsqSolver pointers built through this factory. To let tests and the benchmark put the same network through both solvers, I'm adding a kind argument. BySize keeps the current rule and is the default, so existing callers don't change. Dense and Sparse override the size rule. The decision still happens only here, not in the job code, so the program's path stays the single one.

In HelmertFactors, the old 1e-30 test only replaced factors that were practically exact zeros. Rounding-level residuals from data typed in from design figures produce factors like 1e-20, and scaling by their inverse makes the normals singular. So the cutoff becomes the named kNoResidualFactor = 1e-12, and any factor not above it is set to exactly 1. The negative and non-finite checks stay in front of that. Tests should check that the dense and sparse solvers agree to 1e-9 relative, and that a group with near-zero residuals keeps a factor of 1.